On a small screen the main window scrolls, but a mouse-wheel turn that lands on a drop-down list the user is not working in does not scroll it. Instead the list takes the turn: it can run Validate on the current field, grab the focus, or change its choice behind the user's back. The wheel should scroll the window over any list that lacks the focus. A list the user has entered, by clicking or by keyboard, should still take the wheel and change its entry.

Today QComboBox keeps Qt's default wheel handling, so a turn over any combo changes its entry. The only guard is InputGate. It treats a wheel event over a locked combo, or over a child of one such as an editable combo's line edit, like a click. It swallows the event, and the old test shows that the turn first runs Validate and then, when Validate passes, moves the focus to the list. Either way the window behind never scrolls, and the turn can still raise events or choose something. I want the wheel to do nothing to a list without the focus. In MakeWidget I set Qt::StrongFocus on each combo so the wheel never hands it the focus. I also add an EventHook that ignores wheel events while the combo lacks the focus and reports them handled, so the combo leaves them alone and they probably reach the scroll area.

InputGate must change the same way for locked combos. A wheel event over the combo or its line edit is ignored and passed on instead of being swallowed, and swallowRelease_ stays only for the non-wheel events it stops. Tests should check several cases: a turn over another list, an editable list, or its line edit logs nothing, chooses nothing and leaves the focus on the field, whether Validate refuses or passes; the window scrolls on a small screen; and once the list is opened and closed so it holds the focus, the same turn changes its choice.